When I drag rows in the program list and let go somewhere that isn't the list, the rows still get moved. That happens if I release over the tree pane, off to the side of the list, or below or outside the window. The current code clamps the pointer to a nearby row and drops there, so an abandoned drag quietly rearranges the list.

A release beside the list or outside its window should give the drag up the same way Esc does, and nothing should move. While the pointer is there, no drop line should be drawn, and the cursor should show that a release would drop nothing. Releasing just above or below the rows, within the list's columns, should keep dropping on the clamped row and keep auto-scrolling.

Right now `follow` and `drop` pass the pointer straight to `rowUnder`. That function only looks at y. A point above the viewport counts as the first row shown, and a point below it counts as the last row. x and the window are never checked. `scrollStep` also decides its direction from y alone. The result is that a release over the tree, beside the list, or far below the window becomes a real drop on whatever row y clamps to. That is where the unwanted moves come from.

I want a small pure classifier for where the pointer is: Inside, Above, Below or Outside. I'll put it next to `dropRow` so it can be unit-tested without widgets. It takes x across the list's full width (scroll bar included, which is why the viewport point is mapped into the view), y down the rows' area, the viewport height, and whether the point lies in the list's own window. Outside covers x < 0, x >= width, and any point not over the window. Otherwise y < 0 gives Above, y >= height gives Below, and anything else is Inside.

An alternative is to test only the viewport rectangle, but that would throw away the useful drop just above or below the rows, which also drives auto-scroll. The window check matters because a point below the window can still fall inside the list's columns; that case has to count as Outside, not Below. I'll get it by mapping the viewport point to global coordinates and then into the window, and checking the window's rect.

In the handler, `placeOf` wraps the classifier. `follow` sets the mark to -1 when the place is Outside, and switches the viewport cursor between ForbiddenCursor and DragMoveCursor. `scrollStep` takes its direction from Above and Below, so it no longer scrolls while the pointer is beside the list. `drop` computes the place before `endDrag`, then returns early on Outside. I'll also update the comment on `rowUnder` and the class header so they describe the new behaviour.

For tests, the pure function needs the corner cases: (0,0) and (99,49) are Inside for a 100×50 list, y of -1 is Above, y of 50 is Below, x of -1 and x of 100 are Outside, and any point off the window is Outside. A window-level test should drag onto the tree's centre and onto a point below the frame. In both it should check that no mark row is shown, that dragging ends on release, and that the data is unchanged.